The setup file still knows only SP1 and SP2. The rest of the program can now hold a centre and surrounds after them, and can mark any main loudspeaker as large. Saving such a setup drops all of that, so reopening it gives a different scene.

The setup file should save and read the extra main loudspeakers, with their positions, and which loudspeakers are large. A file with only SP1 and SP2 must keep exactly the bytes it has today. Bad lines should be refused clearly. When the setup is written as a plain room file, the user should be told that these extras are lost.

Today `sourceName` assumes sources 0 and 1 are "sp1" and "sp2" and that subwoofers start at `kLoudspeakerCount`. `setupFileBytes` and `parseSetupFile` loop to that constant, and the room check covers only the subwoofers, indexed from it. The header now drops `kLoudspeakerCount` and gives `BassSetup` a `loudspeakers` vector that starts as `frontLoudspeakers()`. So this file no longer compiles as it stands. Worse, it would misplace every subwoofer as soon as a setup had a centre. All of these indices have to come from `setup.loudspeakers.size()`.

The naming should follow the roles. `sourceName` will take the setup and use `loudspeakerWord(role)` for a main loudspeaker, so the fronts probably still come out as "sp1" and "sp2" and a centre as "c". Subwoofers stay "sw1" and on, counted after the main loudspeakers. I could have had the file list every source, fronts included, but an optional `loudspeakers` line with only the extra roles keeps old files valid. Likewise I write `NAME.size large` only for a large speaker. A two-front, all-small setup then writes no new lines, and its bytes stay exactly the same. When writing, the `loudspeakers` line goes just before the third speaker's coordinates, so it is only present when there is one.

Reading goes in a helper that starts from the fronts and splits the `loudspeakers` text on spaces. Runs of spaces give empty pieces, which it skips. A line with no words at all is refused. Each word must name a role through `loudspeakerRoleOfWord`, and it must not be a front, because the fronts are always there. Each role must also come strictly after the previous one, which catches both duplicates and wrong order in one comparison. This relies on `LoudspeakerRole` being declared in the canonical order, and that is worth a look. Since the list starts with the fronts, `out.back()` is FrontRight for the first word, which is already refused if it is a front. The size lines are then read for every speaker, fronts included. Anything other than "large" or "small" is refused on that line.

The room check changes in meaning. SP1, SP2 and the listener may still stand anywhere, as in a room file. A centre or a surround, though, is placed through the new dialogs the same way a subwoofer is. So I check every source from index 2 onward, which covers extra main loudspeakers and subwoofers alike, and I update the comment to say so.

`roomFileLosses` should also name what a room file cannot hold. For extra speakers it names the first extra one, and adds a count when there are more than one. It also reports "ラージのスピーカー" if any main loudspeaker is large, using `std::any_of`, which needs `<algorithm>`. The other callers of `kLoudspeakerCount` also need updating: the placed-things list and the result file.

Tests should pin down these points. A round trip with a centre and surrounds, some of them large, must give an equal `BassSetup`. A two-front small setup must write no `loudspeakers` or `.size` lines. Each refusal should be checked: an empty list, an unknown word, "sp1" in the list, duplicate or out-of-order roles, and a bad size word. A centre outside the room must be refused on its coordinate line while SP1 outside is not. Subwoofer names must still be "sw1" after extra speakers. The losses text must cover one extra speaker, several, and a large speaker.